The export commands can load cells and flip every bit with --invert, but there is no way to reorient the bit grid. Data stored rotated, mirrored, transposed or with the bits in the opposite order within each unit cannot be exported as-is. I want a --transform option on the export commands. It should take a comma-separated list (rot90, rot180, rot270, flipx, flipy, transpose, antitranspose, msbfirst) applied left to right after loading. A bad list should fail at parse time with a clear usage error, not partway through the run.

Today the CLI parser keeps raw strings in ParserState for things like inputFormat and endian. finishOptions converts them into CliOptions once parsing succeeds. Validation happens through CLI::Validator objects like layoutNumber, which return an empty string on success or an error message. The shared export options in addExportOptions stop at --allow-invalid-order and --invert, and nothing carries a grid transform into CliOptions.

I'll follow the same pattern. The raw text goes into a new transforms string in ParserState. A transformList validator calls the core parser ParseGridTransforms and turns a thrown Error into the validator's message, so CLI11 reports it as a usage error. finishOptions then parses the string again into CliOptions::transforms. The string has already been validated at that point, so that second call shouldn't throw. Reusing the core parser rather than writing a separate token check keeps one source of truth for the accepted names and their messages. An empty string probably has to yield an empty list, because finishOptions calls the parser even when the option is absent. I still need to confirm that ParseGridTransforms behaves that way. The help text should say that --bits-per-row is the width before the transforms, since rotations and transposes swap width and height.

The loader/export path that consumes CliOptions::transforms, after --invert, still needs a look. Tests should pin down several things: a valid list like msbfirst,rot90 reaches CliOptions in order, an unknown token gives a usage-error exit with the core error text, and omitting the option leaves transforms empty.